Code that opens a popup menu with CMenu::TrackPopupMenu cannot be exercised in tests or headless runs. The call is modal and waits for a real user, so any command handler reached through a context menu goes untested. I want a way for a test to take the user's place. It should see which menu would have been shown, pick a command or dismiss the menu, and have that choice delivered exactly as a real menu would deliver it. Printing through CDC should be scriptable the same way.

Right now CMenu::TrackPopupMenu passes straight through to ::TrackPopupMenu with the menu handle and the window's HWND. Nothing can step in, so a test that reaches a context menu blocks. The same is true of printing: a CDC deletes its handle with ::DeleteDC in both the destructor and DeleteDC(), and it has no StartDoc/StartPage/EndPage/EndDoc wrappers that anything could intercept.

For menus I plan a small abstract class, CPopupMenuSeam. Its Pick(menu, nFlags, x, y, pWnd) returns the chosen command, or 0 for a dismissed menu. It gets installed through a global setter that returns the previous seam, so tests can nest or restore it. While it is installed, TrackPopupMenu shows nothing. With TPM_RETURNCMD it returns the pick. Otherwise it posts WM_COMMAND with the id to pWnd and returns TRUE, which mirrors how a real menu delivers a choice. I prefer this to mocking ::TrackPopupMenu itself, because the seam gets the CMenu and can inspect its items. Edge cases: a null m_hMenu or a null owner window returns FALSE without asking the seam. A zero pick posts nothing.

For printing, CDC gains the StartDoc/StartPage/EndPage/EndDoc/AbortDoc/SetAbortProc members, documented as answered by a seam declared in afxdlgs.h when the DC came from one. The CDC destructor and DeleteDC() route through a new AfxDeleteDC so those DCs go back to their seam instead of being deleted. The print seam itself and AfxDeleteDC's body still need writing and checking. Tests should pin down the return value under TPM_RETURNCMD, the posted WM_COMMAND otherwise, nothing posted for a dismissal, FALSE for a null menu or window, and that the setter returns the old seam.